When a user runs the session tool's `status` command, it only says whether the compatibility component is ready and whether a closed-lid session is running. If a later `begin` is refused for the lid, battery, thermal state, external displays or console user, nothing tells the user in advance which reading would block it. `status` should also print the current readings and say whether a begin would pass or which check would refuse it. This should happen even when the daemon cannot be reached, and it should not change the command's exit status.

Right now `SessionTool::status()` asks the client for status and prints either the failure text with exit 1, or the ready or recovery-pending line plus the session line with exit 0. It knows nothing about the safety readings the daemon checks a begin against. The daemon reads those through platform seams that need no root, so this process can take the same readings itself instead of needing a new protocol call. I'll keep the tool independent of any host backend by handing it a small probe: a function that returns `SafetyReadings`, and the uid of this process. `main` builds that probe from the Linux or simulated seams. A lid that cannot be reached should show up as unreadable rather than throwing. The probe is optional, so existing callers and tests that never set one see no change. A setter called before `status()` suits this better than adding another constructor parameter.

When set, `sayReadings` prints the `describeSafetyReadings` line and then `firstRefusal`'s reason, or a pass line, in both languages. It runs on both the failure and the success path, after the daemon's own lines. The exit status stays the daemon call's. Tests should cover each refusal: lid closed, lid unreadable, low battery, serious thermal state, two displays, and a uid that is not the console user. They should also cover the all-pass case, the Chinese labels, and the lost-daemon case still exiting 1 with the readings printed.